OSC address patterns with a trailing hyphen in a bracket set, such as "/[a-]", currently match nothing at all, and the negated form "/[!a-]" matches nothing either. OSC 1.0 reads a final "-" in a set as a literal character, so "[a-]" should mean {a, -}. Senders using such patterns get silently dropped messages today. Matching should follow the spec, for negated sets too.

In BracketMatches, the loop over the set looks ahead one character for a "-". When it finds one and fewer than two characters remain after the current position (k + 2 >= n), it returns false outright, treating "[a-]" as an unfinished range that matches nothing. That early return skips the rest of the set and leaves the hit flag unused. So "[!a-]" fails even for characters that are neither "a" nor "-", even though a negated set should match them. The cause is reading the hyphen as a range operator when nothing follows it. I'll fold the length check into the range condition, so a range is taken only when k + 2 < n. A trailing "-" then falls through to whatever per-character handling follows, and is presumably compared literally like any other character. That is simpler than special-casing the hyphen, and the per-character path probably needs no change, though I should confirm that. I'll also add a comment citing OSC 1.0.

The tests in patterns_data need updating. The two rows that expected false become true for "/[a-]" matching "/a" and "/[!a-]" matching "/b". I'll add rows for "-" being matched, for other letters being rejected, for the negated cases, for "[a-c-]" matching "-", and for a lone "[-]" and "[!-]". Reversed ranges and an unclosed "[" should keep their current behaviour.